A browse request can ask the database for the same entity's kind several times. That happens where the request enters, in the consistency check, and again in the worker. It also looks the entity's own client up a second time, even though the entity's record already names that client. Each of these repeats is a database round trip for an answer the request already has. The entity should be read once per request, with later asks in the same request getting that answer. A read that fails should still be tried again.

Today readEntityKind returns kNotNamed when neither id is positive. Otherwise it runs a top-1 APP_Application query at isolation 4 and fills TEntityKind, including the client name through ZYClient(...).getName. Nothing remembers the result, so every caller in the same request pays for the query again. In entityIsConsistent the order makes it worse. It first checks that the named client exists, with ZYClient(clientName).lookup() or clientNameOf(clientId), and only then reads the kind, whose record already carries the client.

I'm moving the query body into a file-local readRecordedKind. The public readEntityKind keeps the kNotNamed guard and sits in front of a per-request memo from zydb::requestMemo, a small vector of (subclientId, backupSetId, status, kind) entries. A request holds only a few entities, so a linear scan is fine and a map isn't worth it. When requestMemo returns null, outside any request, I fall through to a plain read, so callers outside a request behave as before. Only kRecorded and kNotFound-style answers are stored. kUnreadable is not kept, so a transient failure is retried on the next call. On a hit I copy the kind back only when the stored status is kRecorded. That leaves the caller's kind untouched for other answers, as the direct read path does by reading into a copy.

In entityIsConsistent I move the kind read ahead of the existence check. The client counts as the entity's own when the read is kRecorded, kind.clientName is non-empty, and the named client matches: by name when a name is given, otherwise by id. In that case the lookup is skipped. A test should show that two calls in one request produce one query, that a failed read is retried, and that a mismatched client still gets the unknown-client refusal.